The due-inspection list only uses the date that a point's corrosion rates give. It ignores the inspection interval an object's rules set. A point's next inspection should be the earlier of two dates: the rates' date, and its latest reading plus the object's interval. Points with no minimum for their material should still come due by that interval. The list should show which of the two dates decided it.

Today DueInspections and DueInspectionsOf take a point's nextInspection straight from the comparison. A point whose material has no minimum has no date, so it never shows up. Objects now carry an interval in years (HistoryObject::intervalYears), and the list never looks at it. I give DueInspectionsOf an optional interval that defaults to nothing, so callers that already pass one object's surveys keep working. DueInspections looks up each object's interval from store.Objects(). For each point I add the interval in days to the latest reading's date. That date replaces the rates' date when it is earlier, or when the rates give none. A new byInterval flag on DueInspection records that the interval decided the date. A point with no readings, or with a reading time that is not finite, is left alone.

The header comment describing "never due" needs rewording. The test should set a short interval on one object and a long one on another, then check the order, dates and flag. It should also check that clearing the interval brings back the rates-only date.